The main window lets users extend and prune the ring-core library: an add-mode check box, add and remove buttons, the core list and the dimension edits. None of this is tested today, and the test target for it passes trivially. I want a test that drives the real controls and pins the behaviour down: entering and leaving add mode, refusing incomplete or malformed entries with a warning, writing new cores to the end of the library file, asking before removal, and reporting a library file that cannot be written. The library file is user data, so silent damage is costly.

Right now this source file holds only a `main` that returns 0. The target builds and "passes" while checking nothing. Any regression in how the dialog edits the core library would go unnoticed. That matters more than usual, because the library file is written in place and users keep their own cores in it.

I want the test at the level a user sees it. That means clicking the check box and buttons with QTest, typing into the list's line edit and the dimension edits, and then comparing the file on disk byte for byte with the shipped library. I could test the library class directly, but that would miss the dialog's part. The dialog clears and disables the edits, remembers and restores the previous core, reselects after adding, and shows the "Внимание!" warnings. The controls are reached by their numeric ids (1120, 1021, 1022, 1028–1031 for the core data, 1032 for add mode, 1034 for the list, 6 and 7 for the buttons), so I name them once as constants. The file is cp1251, so expected records go through the existing UTF‑8 to cp1251 helper before comparison.

Each test gets a fresh scratch folder, a modal log and a started main window, and the log is cleared after startup. Cleanup checks that no modal handler is left pending. It also gives the library file its write permission back, because one case makes it read-only and a leftover read-only file would break folder removal. Helpers like `TypeText`, `RetypeText`, `ShippedLibrary` and `SortedNames` probably belong in the shared UI test support. I still need to check what that header already offers and add what is missing, and also register the target and its moc include in the build.

The cases I want pinned down are these. Entering add mode empties all seven edits and enables only OD, ID, H, Ae and le. Leaving it restores the texts and the result labels unchanged, and nothing is written. Adding outside add mode does nothing and shows no message. A missing name or any missing value gives the warning with the dialog's own wording, while a bracket in the name or a value gives the library's own reason, whatever its words. Either way the file, the list, add mode and the typed text all stay as they were. A valid addition appends exactly one seven-line record, keeping commas as typed. It then selects the new entry, leaves add mode, disables the edits and recalculates An and Ve. The tricky inputs are a name that is a prefix of a listed one, which must sort before it, and a duplicate name. A duplicate appears twice in the list, but both entries resolve to the first record in the file.

Removal always asks first with OK/Cancel and never refills the edits. Cancel changes nothing. Confirming removes exactly that record's block and drops the entry from the list, and a fresh library load lists the same names. Confirming in add mode, where nothing is selected, removes nothing.

Finally, a read-only library must produce a warning that names the file. The addition must stay in memory, add mode stays on, and the typed values remain. A removal while still locked reports the question and then the failure, and the list reflects both pending changes. Once write access returns, the next successful removal writes everything, and the added record ends the file. If the dialog does not yet behave this way in some case, that is a fix to make in the dialog alongside the test.